The search driver starts its measured run the instant the event loop spins, before the main window has ever been painted. The window's first paint (fonts, layout) therefore lands inside the run, and the reported wall time and main-thread CPU seconds are inflated by work that is not the search. The run should begin the way a user's click begins it, with the window already on screen.

Right now main queues the lambda that starts the clock, records cpuAtStart from mainThreadSeconds() and calls program.search().start() with a zero-delay QTimer::singleShot. That fires on the first event loop pass, when the window's first show and paint are still pending, so that cost is charged to the search. I'm measuring the main thread's CPU time precisely to judge changes such as sharing network managers among connections, and paint noise in that figure blurs the comparison. I could hook the window's first paint or expose event, but the driver only holds the program and its search, and a fixed delay is simpler and close enough to a human click. I'll add a named constant of 300 milliseconds in the anonymous namespace, with a comment, and pass it as a std::chrono duration, which needs chrono included.

The delay has to stay outside the measured interval. The clock and CPU baseline are taken inside the delayed lambda, so that holds. The finish handler that prints and quits needs no change. The header comment should also say the run starts once the window is on screen.